The main window is tied to the whole program. It is built from the program module. It owns the mode and pack commands. It opens, closes and reads the other windows itself, and it loads the settings row on start-up. As a result it cannot be built or tested on its own, and tests have to reach through the module and the other forms. The window should depend only on the settings session, the error report, the message sink and the tray. It should leave the other windows to whoever assembles the program, and redraw itself whenever the record changes. Its controls should be findable by their table names.

Right now Form2 takes a Module1 and builds its own ModeSwitch and ExpansionPacks, and it implements ModeView so those objects can push status, mode and pack captions back into it. load() sets the loading flag, reads the settings row, and opens Form4 for the install directory when the row asks for it. It then sets the controls through ClickFromCode, calls the module's mimgset, shows the window and adds the tray icon. The menu handlers exec Form3 or show Form4 directly. The exit and close paths close Form1 and Form3 through the module's holders, save, and end the program. Every dependency runs through the module, which is why a test has to start the whole program to look at one checkbox.

I want the window to hold references to a Session, the ErrorReport, a MessageSink and a TrayBackend, and nothing else. The handlers arm their traps under the same tags as before ("option1", "msetp", "check4", "mpopexit" and so on) and call the session. Anything that involves another window becomes a signal: one for the crosshair chooser request, one for the install directory request, one for the Secure Mode switch, one before the save on the way out, and one for the end. Loading the row and asking for the directory move to whoever puts the program together. I could instead keep the ModeView callbacks and just swap Module1 for Session. But then the window would still be told piecemeal what to show. It is simpler to connect to Session::recordChanged and redraw everything from the record. That also lets me drop ClickFromCode: since no state lives in the controls any more, I can set them directly and nothing needs to fire.

There are several edge cases to handle. Before start-up has drawn the window, record changes must not touch the captions, so the redraw is gated on a loaded flag. A status that is neither "Pure" nor "Grimtide" counts as Grimtide in the mode column, because only the pure check passes. An option click switches only when the record's status is the status of the other mode. The pure switch still shows "you are already in pure mode" when the status is not Grimtide, and it goes on to switch anyway. A PathNotFound failure there gets the plainer "Please check your options". After a switch, the column shows the mode asked for if it succeeded, or the mode the game is still in if it failed. A refused pack change or Secure Mode change puts the box back to what the record says, and Secure Mode only emits its signal on success.

The pictures need care. If every record change redrew them, a crosshair choice the record can't show would be reported again on each unrelated change. So I remember the record they were last drawn from and redraw only when secure, cr or rt differ. mimgset stays public and is trapped under its own tag.

Leaving the program now goes through one path. Both the close box and "&exit" emit the closing signal and save. The close box always removes the icon and asks to end, while "&exit" does so only if the save went through. That is the same split as before, just in one place.

Every control, menu action and the separator gets an objectName matching its member name, so tests can use findChild instead of public members. The header, the startup and crosshair tests, and the assembling code all need to change with this. The tests should check that the row sets the captions, boxes, options, tray items and tip without saving anything. That includes a lower-case "pure" row, which should land in the Grimtide column. They should also check that a refused change restores its box, and that "&exit" does not end the program after a failed save.